Splitting a spec document into statements copies every statement's raw lines into a string of its own. So each update duplicates the whole document text once more just to record where statements begin and end. That is wasted allocation and memory on every edit, and it grows with document size. Statements should instead refer back into the document text they came from, so that splitting copies nothing. The recognizer, the analysis checks and all the tests must keep seeing the same statement texts and kinds they see today.

Right now `Status::parse` walks the document and, whenever brackets are balanced and the line does not continue, pushes a `Statement` that owns a `std::string` built from `text.substr(statement_start, piece_end - statement_start)`. `recognize` then reads `statements[i].text` as a view into those owned strings. The document text already lives in `dynamic.file.text`, and the comment in `recognize` notes that the statement texts stay in place while the handlers run. So the copy buys nothing. I will store `begin` and `end` byte offsets in `Statement` and add a `text(document)` accessor that returns a `string_view` over the document.

I am choosing to pass the document in explicitly rather than keep a `string_view` member inside `Statement`. With a stored view, any reassignment or move of the file's string would leave every statement dangling. With offsets, the statements stay valid as plain numbers and can still be compared with the defaulted `operator==`. The cost is that every reader has to have the document at hand. That applies to `recognize`, the corpus test that joins statement texts, and the `LineHead` corpus test, and each of them switches to `statement.text(status.dynamic.file.text)`. Other users of `Statement::text` probably exist and still need a look.

The split tests in this file build expected values literally, as text plus kind, and their reference splitter `split_character_by_character` produces text strings. Offsets would make those expectations unreadable, and they would tie the tests to byte positions instead of content. So I will give the test a small value type that holds the text and the kind. `split` will map the real statements into it through the accessor. The reference splitter and `expect_split_as_characters_say` will produce and compare that type instead.

Because gtest failure messages would otherwise dump raw bytes, the type needs equality and a `PrintTo` that prints the quoted text and the numeric kind. The tests should continue to pin down three things. The joined statements must reproduce the document prefix with no gaps. Each statement's text must match the character-by-character rules exactly, including the line feed on every physical line. Kinds must agree except where the recognizer reclassifies plain statements. Empty text should still give no statements.